After the history table goes missing and a delete trigger (such as delGongWenfile) is also missing, running the upgrade again brings back the table but not the trigger. Schema verification still reports the missing trigger afterwards. The upgrade should recreate the trigger when it is absent and leave it alone when it is already there, so that a later check finds no differences at all.

Right now the object-existence lookup for triggers, views and procedures is a free function in the anonymous namespace of the schema check file. SchemaCheck::differences uses it to report missing triggers, procedures and views, but nothing outside that file can call it. On the upgrade side, the CreateTrigger step in UpgradeEngine::runStep builds the engine's trigger SQL and runs it unconditionally. The trigger only comes back when the V3 script runs again, and the verify test even notes this as a limitation. I want the CreateTrigger step to behave like table creation: skip if the object is there, create it otherwise. Otherwise the create for an existing trigger just fails, and that failure is trapped.

I won't copy the per-engine query into the upgrade engine. Instead I'll make objectExists a public static member of SchemaCheck, declared in the header with a note on the kinds it accepts. In the source that means closing the anonymous namespace before it and reopening it afterwards for appendUnique and the rest, then qualifying the calls in differences. UpgradeEngine includes the schema check header and returns a Skipped outcome when the trigger already exists. The unknown-trigger error should still fire first, so the lookup goes after the empty-SQL check. The verify test then runs upgradeV3V5 and expects differences to come back empty, which pins down that the trigger and the history table are both restored, on every engine the test is instantiated for.